When the host link is lost before a group's first article, the report is spelled out twice: once where the output file gets closed, and again inline in dump_messages. The two copies forget the read-ahead, stay quiet after a stop signal and print "Host link lost.". They should share one definition so they cannot drift apart.

Today link_lost_closing closes the output file, calls ahead_forget, prints "Host link lost." only when plat_stop_signal is not set, and returns FETCH_FAILED. dump_messages needs the same report when ahead_command returns anything but TURN_OK. It has no file of its own to close there, so it repeats the last three steps by hand. A copy like that invites a later edit to one path and not the other. An example would be changing the stop-signal wording while the other path keeps saying the link was lost.

I'll split everything after the fclose off. A function taking no arguments does the forget, the conditional message and the failure return. link_lost_closing becomes fclose followed by a call to it, and dump_messages returns its result. I'd rather not pass a null FILE to link_lost_closing and have it skip the fclose, because that hides the real difference between the two callers. Behaviour stays the same, so a test only needs to confirm three things. A failed first turn in dump_messages must still print the message once without a stop signal, print nothing with one, and return FETCH_FAILED.